The advanced form options dialog cannot say where a finished form is sent. Every form goes to the host's FormMail. Authors want to pick the mail script or a form service instead. That new part of the dialog also needs its own What's This help topic, so a right-click explains what each choice needs.

This header gives each help context a number. kHelpForms is 200, kHelpFormOptions is 202, kHelpFormBasicFields is 203, and the field editor's contexts follow from kHelpFieldBase. kAllHelpContexts lists every context, probably so each one can be checked to have a topic page named ctx-<number>.html. Number 201 sits unused between the forms panel and the form options. The delivery choice belongs to the forms dialog, so 201 fits. I will give it a short comment saying it covers where the form is sent.

The new constant has to go into kAllHelpContexts as well. Otherwise whatever walks that list will not cover its page. I append it at the end rather than re-sorting, so the existing entries stay as they are. The dialog then tags the delivery group box and every control inside it with this context. A test should right-click one of the radio buttons and expect the What's This context to be this value. A ctx-201.html page also needs writing for the help folder.